The benchmark's "best of N runs" result is unreliable. Repeated runs reuse whatever the previous run left in the working folder, so they do not start from the same state. The floor time can also come out as zero, or end up mixed in from the wrong run. The best-of result should compare like with like and prefer complete runs.

Right now the `mejor` lambda calls `medir_aparte` `veces` times against `base + carpeta` without clearing that folder first. Every run after the first therefore starts from whatever the previous run left behind. The min-tracking for `suelo_ms` is also tangled. The first run is taken wholesale even if it is incomplete. Later complete runs only replace it if their `total_ms` is lower, so an incomplete first run with a small time can block every complete one. Meanwhile `std::min` on `suelo_ms` happily keeps a 0, which probably means "not measured", and that wipes out real floors.

I'll remove the folder recursively before each run, so every run begins from the same copy. I'll keep the floor separately as the smallest positive `suelo_ms` seen across all runs, then attach it at the end. For the best measurement: take the first run, then replace it with any complete run whenever the current best is incomplete or the new one is faster. If no run completes, the first one stays. A test should check that a complete slower run beats an incomplete faster first run, and that zero floors are ignored.